When a page's file name contains a percent sign, a number sign or a question mark, the link address built for it in the export does not lead to that file. The browser reads "#" or "?" as the end of the path and "%" as the start of an escape. Links to such pages should name the file correctly, both with and without a base prefix. Blanks and apostrophes should stay as they are, and outside addresses should be used unchanged.

PagePaths::link probably joins the prefix and the target as plain text whenever the target is not an outside address. The existing check in fileNames expects exactly that. So a file named "nr#05.htm" gives an address that points at "nr" with a fragment. I want to escape only the characters that would end the path or start an escape: "%", "#" and "?". Only the file-name part gets escaped. The prefix is left alone, and outside addresses pass through untouched, because their "?" and "#" carry meaning. A full percent-encoding such as QUrl::toPercentEncoding would also encode blanks and apostrophes. That would change addresses that work today, and I would rather not rewrite them. "%" has to be escaped first, or the "%23" produced for "#" would turn into "%2523".

I still need to check whether any caller already escapes the name before calling link, since that would escape it twice. I also need to check that the fileNames data has no file names with these characters, because its comparison uses plain concatenation. The new data-driven test pins down each character on its own, a plain name, blanks with an apostrophe, a case with a base prefix, and an outside address that contains "?" and "#" and must come back exactly as given.